Some settings hold counts that can pass 32767, such as Options/RandomPlay. Today the only way to read a number from a setting holds it to the 16-bit range, so larger values are cut off. Such counts should be read with their full 32-bit range, still rounded and held within range when the text is too large.

Today GetOptionInt16 takes the leading number of a setting's text, clamps it as a double to the int16 limits, and rounds it with platform::roundedInt16. That is fine for flags and small thresholds. A count such as RandomPlay can legitimately hold 99999, though, and this reader caps it at 32767. I want a 32-bit reader that does the same work with the int32 limits and platform::roundedInt32. Rather than duplicating the parse-clamp-round logic, I'll have GetOptionInt16 call the new reader and clamp the int32 result to the int16 limits. The double clamp happens first, so huge or negative values like 1e12 can't overflow the conversion. The narrow reader keeps its behaviour, and IsOptionOn still goes through it, so 70000 still reads as on.

The header needs a declaration beside the 16-bit one. Callers that read counts probably need moving over too, which I still have to check. Tests should keep the 16-bit cases and pin 32768, 99999, 2147483647, 1e12 and -1e12 clamped to the int32 limits, and 2.5 reading as 2.